Mode 3 draws only the raw bitmap: sprites, windows and colour effects are ignored, and with BG2 off the line is just the backdrop. Mode 4 goes through a separate bitmap compositor of its own instead of the path the tiled modes use. The bitmap modes should behave like the others. Mode 3 should get sprites, windows and blending as mode 5 already does, and mode 4's BG2 should act as an ordinary palette-indexed layer.

Today RenderMode3 either calls CopyDirectColourLine or fills the line with HostPalette[0]. Its comment says mode 3 has no sprites, windows or effects, so a window simply draws the bitmap unwindowed. Modes 4 and 5 share RenderSpriteBitmapMode. Mode 4 renders into a buffer and calls ComposeBitmapLine(source), which marks BG2 coverage (0x44444444) at every pixel, index 0 included, and passes that source pointer through ComposeWhole into BuildLineContext. Mode 5 already fills VideoState::DirectColourLine and composes with Rows::LayeredDirectBg2.

So I'll split the bitmap modes by how BG2 gets its colour. Mode 4 produces palette indices, so it can join the tiled path: RenderTiledMode becomes RenderIndexedMode, considering only BG2 (mask 0x4), and RenderBackground dispatches to a RenderIndexedBitmapBg<Over> that works in painter's and layered rows alike. That makes ComposeBitmapLine and the bg2Source argument dead, so ComposeWhole and BuildLineContext drop it. Modes 3 and 5 share a RenderDirectBitmapBg<Mode> that writes DirectColourLine and sets coverage only inside the bitmap, followed by RenderSprites and the plain or windowed direct compositor. With BG2 off they fall back to ComposeWithoutBackgrounds, so mode 3 now shows sprites over the backdrop. Both bitmap renderers must advance BG2's affine reference point like the other rotation/scaling layers. Mode 4's index 0 probably stops counting as covered, which changes priority and alpha against sprites. Tests should pin down mode 3 sprites, windows and alpha, a mode 4 index-0 pixel with a sprite behind BG2, mode 3 with BG2 disabled, and the reference point stepping between lines.